A flight loaded from a file onto the plot window does not appear until the session has flown a flight of its own. Someone who opens the plot first, perhaps to look at a measured track before launching anything, adds the file and sees an empty plot, with no sign that the file was accepted. The wanted behaviour is that flights from files are drawn as soon as they are added, dashed and in their usual colours, whether or not the session has a current flight yet. Later flights should still be drawn on top of them once they exist.

In `PlotWindow::Rebuild` every plottable is built inside `if (run.number > 0)`. That covers the earlier flights of the session, drawn oldest first in `kEarlierColours` with their peak tracers; the overlays from files, dashed in `kOverlayColours` and thinned by `KeepGivenSeconds` when the file gave only some seconds; and finally the current flight in `kCurrentColour`. `AddOverlayFile` only needs an existing flight to pass a length to `ReadOverlayFile`; without one it still reads the file, pushes it onto `overlays_` and sets `drawnFlight_ = -1` so the plot is rebuilt. The rebuild then skips the overlay because of the guard. So the file is kept but not drawn until a first flight is flown.

The fix is to move both the earlier-flight loop and the overlay loop out of the guard and leave only the current flight's plottable and what depends on it inside. I could instead move just the overlay loop and keep the earlier flights guarded. But drawing order matters: the comment asks that newer flights lie over older ones, and the file flights come after the session's earlier flights and before the current one. Keeping the two loops together, in that order, before the guarded block keeps the stacking exactly as it is when a flight exists. It also keeps the code in one shape for both cases. Building a separate no-flight branch would repeat the overlay drawing.

Moving the earlier-flight loop out needs care. It uses `run.inputs` for `EarlierFlightName` and `q.member` for the peak. With no flight, `ShownEarlier(history)` is probably empty, so the loop body never runs and `run` is never used there. I still need to confirm that `run` and `history` are valid to touch when `run.number` is 0. The overlay loop uses only `overlays_`, `plottable()`, `fullNames_`, `AddPoints` and `KeepGivenSeconds`, so it does not depend on the current flight. I should also check that the rest of `Rebuild` after the guarded block copes with overlays being present while `currentPlottable_` is unset: the axis ranges, the legend and the selection handling. The earlier tracers in `earlierPeaks_` are only repositioned inside the loop, so with no earlier flights they keep whatever visibility they were reset to.

Other paths should be checked against this too. Saving to CSV now passes `overlays_` to `DrawnFlightsCsv`, and the comparison table takes overlays as well. Both are meant to show what the window shows, so an overlay drawn before any flight should probably appear in them too. The test for the CSV expects the file's rows after the earlier flights and before the current one, which matches the drawing order kept here.

A test should open the plot without flying, add a well-formed measured file with `AddOverlayFile`, and check that it returns an empty string. It should then check that `graphCount()` (or the curve count, when plotting by distance) counts one plottable for the file, that its pen is dashed, and that its legend name is the file's label. After that it should fly a flight and check that the overlay is still there, with the current flight added after it and therefore drawn above it. A case with an earlier flight, an overlay and a current flight should pin the order: earlier, file, current.